With ibus as the input method, a click made right after typing can reach the page before the keys typed ahead of it. ibus takes key presses before the web view ever sees them, so the ordering logic that holds clicks until the page has reported the earlier keys never learns about those presses. Keys and clicks should reach the page in the order the user made them, whichever input method is active. The user's own input method, its engines and any ibus setting they choose must stay theirs.

Today InputOrder holds an event whenever must_wait says the page has not yet reported what came before it. It tracks this through the keys the view passes on, the KeyLedger, and the input method's preedit-changed and committed signals. ibus's GTK module grabs presses in a key snooper, ahead of every widget, so the view never sees them and the ledger has nothing to wait on. A click therefore goes straight through. I could try to detect snooped keys some other way, but ibus has its own switch for this. Setting IBUS_DISABLE_SNOOPER makes it take keys from the view instead, and the view hands them over in order. The variable is read when the module loads, so it has to be set before gtk_init_check. It is set with g_setenv without overwriting, so a value the user set wins, and it goes next to the existing WEBKIT_SKIA setenv while the process still has a single thread.

ibus answers later, so it hands keys back, stamped with kHandedBack. Those belong where the view first had them, ahead of anything held since, so on_input lets them go on at once. The ledger drops passed and taken entries up to the original, and seen and seen_release skip what a keyup or keydown cannot vouch for. Text that ibus commits outside any event also has to be noticed ahead of the view's own handlers. A connected handler would run too late, so I add emission hooks and remove them in the destructor. Tests should cover hand-back recognition (HP/hP) and the outstanding counts afterwards.